The production form can render frames ahead of the writer instead of strictly in turn. Today nothing shows that the faster path produces the same video as the in-turn path. This matters most for jobs that combine restarts with their holds, slot requests, lyrics switching between songs, and an ending clip, because those are where ordering mistakes would show up. I want confidence that rendering ahead gives exactly the same frames, in the same number, as the producer's call count for the job, so it can be trusted by default.

The form already exposes a render-ahead switch (SetRenderAhead), and the existing tests, such as the one about restarts ending at the job's picture size, check producer cursors and outcomes for a single rendering mode. What is missing is a check that the two modes agree. I want one job that exercises the tricky parts together: a template of 12 by 4, music-follows-photos sync ("yinyuesuizhaopian"), 40 photo frames, two songs of different lengths, per-song lyric indexes that differ on the first line, and an ending file. If render-ahead ever reads state that the in-turn order would have changed first, such as the lyric index after a song change or a held frame around a restart, the frame colours should diverge.

I run Produce twice in one test, first in turn and then ahead, writing to separate output files so neither read-back overwrites the other. Between runs I remove the zhzp/tupian1.jpg working file. It is probably a cached intermediate, and leaving it in place could let the second run reuse the first run's work instead of rendering its own. Each run must reach the completion form; the outcome text goes into the failure message. SCOPED_TRACE marks which mode a failure belongs to.

For the comparison I read back the frame colours of both files and assert that the two runs have the same frame count. Both counts must also equal production::ProducerCallCount for the job built by JobFromProject with 12 and 6, so neither mode can drop or add frames without the test noticing. Then I compare r, g and b frame by frame, tagging each failure with its index so a divergence points straight at the restart or song boundary that caused it. If the modes differ, the fix belongs in the render-ahead path itself.